When a picture-loading test row fails, the first QCOMPARE that trips hides the others. You only learn that the error flag was wrong, and never whether the image size or the load count were also off. The three outcomes of each row should be checked and reported together, so a single failure shows the whole picture and debugging takes fewer runs.

The data-driven test loads a picture through either the launch or the show path. It then makes three separate QCOMPAREs. The first checks whether the error code is zero against whether the expected size is valid. The second checks the image size against the expected size, or an empty QSize when none is expected. The third checks the summed loadsOf for path and other against the expected load count. QCOMPARE returns on the first mismatch, so a bug that breaks all three aspects shows up only as the first.

I'll fold the three into one QCOMPARE of two std::tuples, actual against expected. Qt's test library can then print both full tuples when they differ. Each element's type has to match across the two sides: bool with bool, QSize with QSize, and loadsOf's return type with loads. I should check that loads is declared with the same type loadsOf returns, otherwise the tuple comparison may not compile.